Reading a KDE vocabulary file has three faults. When a UTF-8 file holds an invalid byte, the error names a line near the end of the block being read rather than the line with the bad byte, so users cannot find it. For version 2 files, reading continues past the entries through lessons and word types, which take time and add nothing. The size limit is set too low once you count how much memory the XML reader needs for one huge text. The goal is accurate error lines, reading that ends once the entries are done, and a limit that matches real memory use.

Right now `KvtmlReader::read` takes blocks from the device and passes each one to `QXmlStreamReader` as it arrives. It checks only that the running total stays within `maxFileSize`. The XML reader decodes a whole block before it parses any of it. When a byte is invalid for the encoding, the reader reports the error where its parsing stands, not where the byte sits. So the line number shown to the user can be far from the real fault. I want the bad byte to set the line, and I can get that by not giving the reader that byte at all.

My plan is to move the block handling into a small class that checks UTF-8 before `addData`. It passes on only the longest well-formed prefix. Once it meets a wrong byte it stops feeding, and after that it reports the input as drained. The reader then sees the document end at the bad byte and fails on that line. The validator has to be exact: it must reject overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the first continuation byte. Most of a file is ASCII, so the validator can skip eight bytes at a time when no high bit is set. I could ask the reader to decode more eagerly instead, but it offers no such control, so checking the bytes myself is the only clean option.

The check only makes sense when the file really is UTF-8, so the first block has to settle the encoding. A byte order mark for UTF-16, or a zero byte among the first four bytes, means it is not UTF-8. A UTF-8 BOM is skipped. With no XML declaration the file is UTF-8. With a declaration, its encoding value must equal "UTF-8" ignoring case, or be absent. If the declaration is cut off by the end of the block, I treat the file as not UTF-8 and let the reader handle it as before.

Block boundaries need care. A multibyte character split across two blocks must not count as an error. The incomplete tail is kept and put in front of the next block. It becomes an error if the device then runs dry or the next block does not complete it. A block that is nothing but such a tail has nothing to feed, so the loop reads again. The first block is recognised by the running total equalling its size.

Several smaller changes go with this. In version 2, everything after the `entries` element only refers back to entries, so `ended()` should also be true once that element closes. That lets reading stop early, and the comment about what follows changes to match. Each attribute value is a `QStringView`, so I keep `xml.attributes()` in a local variable rather than taking a view into a temporary. `Side::clear` should keep the text's capacity for the next entry. The reader stores a text whole at two bytes per character, so I raise the limit from 32 to 64 MB and update the header comment to say so.

Tests should cover these cases:
- An invalid byte on a known line reports that line.
- A multibyte character split at the block boundary reads correctly.
- Truncated UTF-8 at the end of the file counts as an error.
- UTF-16 files and files declaring another encoding still read as before.
- Malformed content after `</entries>` in version 2 no longer causes a failure.
- The size limit still triggers just above `maxFileSize`.